When runSelf kills a child that ran past its time limit, nothing says where the child was stuck. We only learn that it timed out. Where the system allows it, a hung child should report its stuck thread's stack before it ends, so hangs can be diagnosed like crashes.

Today runSelf only kills a child once timeoutSeconds pass. The crash reporter already captures stacks for signals and faults through CrashHandlers, but no path makes a child speak up when it is merely hung. My plan is to add an onStuck handler to CrashHandlers. On POSIX, installCrashHandlers binds it to SIGUSR2, but only when the handler is non-null. The handler captures the stack from the signal context, calls onStuck, and exits with 124. The reporter's writeStuckReport prints the current event and the frames.

On the parent side, the process_posix code probably needs to send that signal when time runs out. It then waits two seconds before the hard kill, so a child that ignores the signal or is wedged still ends. Windows likely has no equivalent, which is why the header says "where the system lets it". I am updating the runSelf comment to state this. A test should hang a child and check for exit 124 plus a stuck line in its error output.